Closing the results window currently gives no warning that unsaved rows will be lost. Exporting the list to Excel, Word or CSV should count as saving it. The window should then ask before closing only when the list holds rows that no export has written since they last changed.

Right now ListView2Excel returns void. When startOffice fails, the user sees the error box and the function simply returns. If it succeeds, it saves the workbook and shows the finishing message. Its caller, runExportCommand, therefore cannot distinguish "Excel wasn't there" from "the workbook was written". It needs that distinction so it can mark the list saved only after a real write. I'm changing the writer signature to return bool: false when Office cannot start, true after showFinishingMessage. A thrown platform::Error still propagates as before, so nothing is marked.

The same ListWriter type is shared by the Doc and CSV writers, so all of them change together. The CSV writers always return true. runExportCommand records list.changes() before it calls the writer. That way, rows edited during the export keep the list dirty. Tests should check three things: a failed Excel start returns false and leaves the list unsaved, a successful export marks it saved, and an exception leaves it unsaved.